The main window's saved settings (the "主界面" section and its keys for splitter position, find bar visibility, auto column width and tree index) are spelled out separately in several source files. A typo or rename in one copy would silently break saving or restoring a setting. There should be one shared definition.

Right now this file defines its own kSection ("主界面") and kFindBarKey ("显示查找框"). toggleFindBar uses them to write the find bar's visibility. The main window's creation code has its own copies of the same literals, which it uses when restoring the find bar, splitter, auto column width and tree index. The application's close handler has a third copy of the section name and the tree index key. These copies only stay in sync because the Chinese strings happen to match byte for byte.

I'll move every section and key name into one header in the windows namespace, using inline constexpr so each name exists exactly once. Every user includes that header. I'll also give the names clearer labels, such as kMainSection, kShowFindBarKey and kSplitterPositionKey. The string values stay exactly the same, so settings files that already exist keep loading. A test should write the find bar state through toggleFindBar and check that onCreated reads the same key back.